Several source files have drifted from the project's formatting rules. Lines run past the column limit, trailing comments on neighbouring members are not aligned, and a macro's line-continuation backslashes are padded further out than needed. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, and a formatting check cannot pass cleanly. The code should read exactly as the formatter would produce it, so formatting runs are a no-op on these files. Nothing about how the program behaves should change.

The code works. It just is not in the shape the formatter wants. In the single-instance plugin, several statements run past the limit. These include the one-line `system_error` helper, the `open_place` signature, the message built in `say_where`, the `send` and `recv` calls wrapped in `retry_interrupted`, the deadline computation in `answer_to_handover`, the `connect` and `bind` checks, the `listen` check and the `g_unix_fd_add` call. The trailing comments on `handover_`, `form_` and `place_` are not aligned with each other either. The same drift shows up in the fake app used by tests, in the `Result` and `Status` header and in the atomic-file-writing code. I read the wrapping as a column limit of about 100, though the formatter's configuration is what decides that, not my reading.

I do not touch any lines by hand to suit my own taste. I take the formatter's output as-is, because the aim is a tree on which a rerun changes nothing. If I hand-tuned a break here and there, the next run would just undo it. So some breaks look a little odd, such as the `bind` condition splitting right before its `0`. I leave them, because anything "nicer" would not survive the next run. Single-statement `if` bodies that the formatter moves onto the next line without braces stay that way. Adding braces would be a style decision beyond formatting, and the surrounding code already mixes both forms.

Formatting rarely changes what the code does, but I still check the riskier spots. The `KELVARO_FAKE_QUERY` macro only has its continuation backslashes pulled in. The logic inside it is untouched, and every line but the closing brace still ends in a backslash, so the macro body stays whole. The broken-up string concatenations in `say_where` and `temporary_pattern` still produce the same text, since splitting at a `+` only moves whitespace between operands. The aligned trailing comments in `Result` and in the `SingleInstance` member list only move spaces, so nothing about the members themselves changes. The lambdas given to `retry_interrupted` keep their captures and bodies exactly; only where the line breaks moves.

Beyond these files, the rest of the project probably has the same kind of drift, and it should be formatted in the same sweep. Otherwise the next person to touch another file meets the same noise. It is worth a look at whether a formatting check runs on the whole tree. If it does, this sweep is what lets it pass, and it should cover every file it checks, not only the ones I happen to know about.

As for testing, no behaviour changes, so the existing tests are the right guard. They should build and pass exactly as before. The single-instance hand-over, the fake app's window and query paths, and the atomic writes all go through reformatted code. The most useful extra check is idempotence. Running the formatter over the tree again should leave every file untouched, and a formatting check in the build should enforce that so the drift does not come back.

I also keep the change purely mechanical, so it reviews easily. A reviewer should be able to confirm that only whitespace and line breaks moved. Slipping any real edit into the same change would hide it among hundreds of reflowed lines, so real fixes belong in separate changes.